The choice of processor-specific code paths (plain, AVX2, AVX-512) belongs only to the key-text header today, yet the encryptor borrows that enum and describes its own path as the key text's. Both the key writer and the key reader should take their path from one shared, project-wide notion of which code the processor runs, and the writer should let a caller pick its path as the reader already does. That way tests can compare every path on both, and `--version` can report which cipher path the process uses. Every path must keep giving the same bytes and answers.

Right now this header declares a GroupTextPath enum with Fastest, Plain, Vector and Wide, plus hasGroupTextPath and chosenGroupTextPath. KeyReader takes a GroupTextPath in its constructor. KeyWriter has no path parameter. Its inline constructor picks chosenGroupTextPath(GroupTextPath::Fastest) and keeps the result in m_path, so every write branches on that stored enum. The encryptor also takes a GroupTextPath, and its comment says it works "as GroupTextPath tells of the key's text". So a concept that belongs to the whole cipher lives in the key-text header. The CLI wants to print the process's cipher path in `--version`, and that wants a shared name and a way to ask what the process runs. A separate cpupath.h should hold that, and this header includes it.

I remove the local enum and both functions, and both constructors take CpuPath with Fastest as the default. KeyWriter gets a path parameter after Start, so the current call sites still compile unchanged. Its constructor moves out of line so that it can resolve the path once and store a function pointer, m_writeGroups, which takes the batch and an output pointer and returns the new end. This matches what Encryptor already does with m_encryptDigits. I chose a function pointer over switching on a stored enum at each call: the per-path code can then stay in its own translation units, and the write itself has no branch.

Elsewhere, Encryptor switches to CpuPath and its forward-declared DigitRun moves from detail to arch. The reader tests use runnableCpuPaths, and the version test expects the new "cipher path:" line. The existing test, which changes each of the first 80 bytes one at a time and checks that all runnable paths match Plain, still covers the reader. The writer should get the same check: each runnable path must write identical text for the same batches, including when it starts with Start::Over.